When the count settles a new session, its row is written first and what became of its JSON line ("appended", "held" or "none") is written by a second, later call. Between the two, the row exists without its line, and the caller has to remember to make the second call. Taking a session also checks for an existing row before inserting one. A settled session should be recorded in a single write that already says what became of its line. A session the count already holds should be found as before and keep the line it had.

Today TakeSession binds findSession by kiosk and first file. If that finds a row, it returns its id. Otherwise it runs insertSession with nine columns, reads db.LastRowId() and marks the taken session new. CountFold::Take then builds the JSON line, decides through IsHeld whether it is held or should go to appendLine, appends it, and calls SetSessionLine, which runs a separate UPDATE of the line column. So every new session costs a lookup, an insert and an update. For a moment the row has no line, and if the update fails after appendLine has run, the JSON Lines and the store disagree about that session.

I plan to have the caller decide the line before it takes the session and pass it into TakeSession as a tenth column, so the row is born complete. For the insert I will use INSERT ... ON CONFLICT (kiosk, first_file) DO NOTHING RETURNING id. A new session comes back with its id in one step. A session the count already holds gets no row back and is left untouched, so its original line is kept and not overwritten with whatever this call passed. That matches the promise that a repeat is "found" and "keeps what it had". I still need to check that the session table has a unique constraint on (kiosk, first_file). Without one, ON CONFLICT has nothing to match and the statement would fail to prepare. RETURNING also needs a recent enough SQLite, which I should confirm for the build.

I could keep the find-first order and just add the line to the insert. But that leaves two statements on the common path, and the insert-or-nothing form expresses "only if new" in the database itself. On conflict I still need the existing id, because the caller stamps it onto the files, so findSession stays as the fallback. If the insert refused the row and findSession then finds nothing, the store is inconsistent, and I will fail with a message saying so rather than return id 0.

With RETURNING, the first Step yields the row, but the insert is only finished when the statement runs to its end. So after reading the id I step once more before checking Ok and resetting. sessionLine and SetSessionLine go away. The statement array shrinks from 25 to 24, so the static_assert and the order in Statements() must move together, or every later statement would be prepared with the wrong SQL.

In CountFold::Take the decision moves ahead of TakeSession. IsHeld may change the held list, but that change should only stick for a session that turns out to be new. So I will work on a copy, heldAfter, and move it into held only when isNew. appendLine then runs only for a new session that is not held, and there is no follow-up store call. ImportTextState passes "none", since imported sessions append nothing.

The state test should take the same first file twice with different lines, "held" then "none". The first take must be new, the second not new with the same id, and the stored line should still read "held". A different first file must give a new session. It is also worth checking that the prepared statements still line up, which any working store test will show.